The folder store has no way to report the saved master password. The main window and its change-password flow need to know what is stored, for example whether a password has been set at all. That lookup must not fail when the store is missing or unreadable.

Today the store helpers can find the database path, provision the store on first start, open and close the folder database through a slot, and compute the next folder key. None of them reads the master password. It lives in VAL1 of REGB row 101, and sql::MasterPassword() already names the query for it. I want one helper that returns that stored value. I am keeping it to a plain read rather than having callers query through the window's own database slot. The window's open connection should stay undisturbed, and the helper should also work before or without that slot. So it opens its own connection through db::Workspace::Default(), uses a read-only dynaset, and lets the connection go when it returns.

The edge cases all collapse to an empty string. That covers no file at DatabasePath(), a recordset with zero records, and any RuntimeError raised while opening or reading. Callers then treat "nothing stored" and "cannot read" the same way. The header needs the declaration and a comment saying exactly this. Tests should pin three things: an empty result when there is no store, an empty result when the row is missing, and the exact VAL1 text once a row is present. The form tests probably reach it through the change-password flow.